The raster filter ignores the job's copies count. When a user asks for three copies of a document that reaches the printer as a CUPS raster stream, one copy comes out. The header's NumCopies is only echoed in the PAGE line, and the pages are written once. The filter should print the requested number of collated copies of a raster document and report each page as it is actually sent. For other document types the earlier filters already make the copies, so the filter must print those once. A bad or zero copies argument should mean one copy.

Today RunPageLoop writes each page straight to stdout through PageStreams.data. It announces "PAGE: n NumCopies" with the header's copy count but sends the page bytes only once, so the requested copies never print. The copies argument, argv[4], is never read. The document's start and end commands are emitted per page inside PrintPage, so repeating pages in the loop would not give a proper collated document either.

To make copies, the output has to know where the document begins and ends. I'm moving writing of printer data into a JobOutput object that owns stdout, the copy count and the cancel flag. PageStreams keeps only the message stream and the cancel flag. PrintPage writes through the output, which holds back each page's closing piece until it is known whether another page follows. The first and last pages then get the real document start and end, and inner pages get a plain reset where the document start or end holds a one-time action. That keeps one-time actions right: drawer opens before the first page or after the last, and the document cut only at the end. The media test should be extended to three pages to pin that down.

I'm deliberately not repeating the raster pages in the loop. The stream can only be read once, so the output has to keep or replay the document itself. Only a clean stream end calls FinishDocument, which closes the document and sends the further copies. A ReportStreamEnd error or a failed page calls Abandon(false) and returns the error. A cancel leaves the loop and calls Abandon(true), which returns status 0 if the output allows it. A filter killed between pages has therefore sent page 1 without its held-back trailing ESC @. The existing kill test has to expect two bytes fewer.

CopiesToPrint decides the count. If CONTENT_TYPE is set, non-empty and not application/vnd.cups-raster, it returns 1, because the PPDs set cupsManualCopies and the earlier filters made the copies. An unset or empty CONTENT_TYPE counts as a raster document, which covers running the filter by hand. The argument is parsed with strtol and checked for no digits, trailing characters, errno, a value below 1 or above INT_MAX; any failure means one copy. That needs climits. The PAGE line becomes "PAGE: n 1" because the page is printed once there. Further copies are probably announced by the output as they are sent, so page accounting stays true.

The fuzz target needs the new PageStreams shape, a JobOutput with Discard streams and one copy, and a FinishDocument call after the loop. The filter test should cover a two-page document: one copy, three copies with raster CONTENT_TYPE, three copies with none, three copies for application/pdf giving one, "three" and "0" giving one. It should check both the byte stream and the PAGE lines per copy. Setting the header's NumCopies to 2147483647 would show that the header count no longer affects what prints.